Sorting the file list works, but its state is in the wrong place. The Qt file-list model holds the sorted order, the sort key, the staleness flag and a ticket to discard outdated results. The background sorter hands its result back on its own thread, so the model has to marshal it across and guard against races itself. The order should instead live in the catalogue, beside the rows it orders. Results from background sorts should reach the owner's thread the same way other background work does. The model should only tell the views about changes.

Today `RowSorter` owns a `std::jthread`. `Start` stops any running sort, then launches `SortFiles` and calls `done` on the sort thread if the sort was not stopped. `Stop` requests a stop and joins. Everything else sits in `FileListModel`: `order_`, `sort_`, `stale_`, `sorting_`, a `ticket_` counter and the `kSortAtOnce` threshold. The model also uses a queued call to bring the order back to the window's thread. Its `Renumber` remaps the old order through `numbers` inline. It keeps the sorted rows that stay, appends the rest, bumps `ticket_` and stops the sorter. If fewer than `kSortAtOnce` rows remain it sorts at once; otherwise it marks the order stale.

The trouble is that `done` runs on a foreign thread. Every caller therefore needs its own hop back plus a ticket to drop results that arrive after the sort or the file numbering changed. The order bookkeeping in `Renumber`, in placing a finished sort, and in dropping removed runs is pure catalogue logic, yet it is tangled with `beginRemoveRows` and `endResetModel`. None of it can be tested without Qt.

I want a catalogue class, `RowOrder`, held by the browser and reached through `SortedRows()`. It owns the sort key, the optional order and the stale flag. It runs background sorts as a `BackgroundJob` that posts `handover::Sorted` into the inbox, so the result arrives on the owner's thread like other handovers. The browser then passes it to the listener's `SortEnded`. `Take` stops the job when the result is consumed. `SetBy`, `Sort` and `Forget` all stop a running job, which replaces the ticket. I could keep `RowSorter` and only move fields around, but the cross-thread callback and the ticket would survive, and that is the part I want gone. `kSortAtOnce` moves to the header because the model still decides when a sort runs at once.

Edge cases. In `Place`, an order's files may no longer be rows, or may lie beyond `files`; they must be skipped. Files the sort never saw follow in row order, and `stale_` is set exactly when such rows were appended. `SetBy` keeps the old order until `Forget`, so the views do not lose their arrangement mid-sort. Files marked `RowChange::kGone` must drop out in `Renumber`. The bool it returns replaces the model's old `stale_` decision about sorting in the background later. The model's destructor now calls `Forget` rather than stopping a sorter. `<thread>` moves to the source file.

The model changes too. It reads `Sort()` and `InOrder()` from `SortedRows()` and tests `Files()` instead of `order_`. It gains `SortEnded`, drops the queued-call include, and keeps its `begin`/`end` calls. The browser still needs a look to confirm that it owns the `RowOrder` with the right inbox and dispatches `Sorted` to the listener.

Tests should pin down several behaviours. `Place` should yield the order's files first, then unseen rows, with correct row indices, `SIZE_MAX` for files not shown, and the stale flag. `RunsOf` should group going rows into first-to-last runs. `Renumber` should keep survivors' places and drop gone files. A background sort must post nothing after `SetBy` or `Forget`.